The data table behind the OpenVPN version-gate test is hard to read. Each row is spread over three stacked, aligned lines, so the installed version, management host and shown version of a case do not sit together. I want one case per line, with every current expectation kept, and the one refusal case that covers nothing new dropped, so the table is quicker to scan and review.

The present data function streams bare string literals into QTest::newRow for the three QString columns: installed, managementHost and shownVersion. The formatter breaks each row into a three-line column, and the table ends up far longer than the six cases it holds. I plan to add a small local helper that takes the row name and three C strings and wraps each one in QString before streaming it. That puts every case on one line and makes the conversion to the column type explicit. I prefer this to tuning formatter settings or adding a shared test utility, because it stays inside this test. The other test's data table gets the same treatment.

The empty strings still carry meaning: an empty installed value means no program, and an empty host means the run is refused, so they must go through as empty QStrings. The 2.6.3 row exercises the same refusal as the 2.5.0 row, so I drop it. The remaining rows must still pin down four outcomes: IPv4 for 2.3.18, IPv4-mapped IPv6 for 2.4.9, a refusal that shows "2.5.0", and "[not installed]" for both the silent program and the missing one.